The slender-wall tests for shear flow and for uniform torsion each keep their own hand-written list of angles and zigzag chains with L / t from 1e3 to 1e6, and the two lists have drifted. The shear list lacks the 500 mm angle 0.05 thick that the torsion list has. Both lists should draw from one shared set of slender open graphs, with shear adding its tube case on top. The tube case's description should say it has one outstand. A comment about the infinitely long wall wrongly says the torsion result is NaN; it should say the constant comes out infinite.

Right now the shear test file declares a `SlenderCase` struct of a name and a graph factory, and instantiates `SlenderShear` with six cases. Five are open graphs: three angles and two zigzag chains. The sixth is a square tube with an extra wall. The torsion test file declares a `SlenderGraph` struct of the same shape and instantiates `SlenderOpenGraph` with six open graphs. Comparing the two lists, the torsion one has an "angle of two 500 mm legs 0.05 thick" that the shear one never got. Nothing forces the two to stay in step, so a slender case added for one analysis silently skips the other.

The fix is to give both files one struct and one list. The shared test helper header already holds `built`, `equal_angle` and `zigzag`, so it is the natural place for a `NamedGraph` struct of the same `what` and `make` pair, and for a `slender_open_graphs()` function returning the six open cases. The torsion suite then instantiates from that list directly with `::testing::ValuesIn`. Shear needs the open graphs plus its tube, so I'll add a small `slender_graphs()` in an anonymous namespace in the shear file. It copies the shared vector and pushes the tube on the end.

I could move the tube into the shared list as well. But the torsion suite's check is that the constant equals the sum of L t^3 / 3 with every phi zero, and that only holds with no cell. A closed tube doesn't belong in a list named for open graphs. Keeping the tube local to shear keeps the shared list's meaning exact. The factories stay plain function pointers, since captureless lambdas convert to `WallGraph (*)()`, so the vector copies cheaply and `NamedByWhat` keeps naming tests from `what` as before.

Edge cases: the 500 mm, 0.05 thick angle now runs through the shear-centre check for the first time. The force and moment tolerances scale with `vy` and size, and that angle sits well inside the 1e3 to 1e6 slenderness range. So it probably passes, but this is new coverage and I'll confirm it rather than assume. Test names come from `what`, so every description across the combined list must stay distinct. The tube's walls are 0-1, 1-2, 2-3 and 3-0, forming the cell, plus 4-0, a single outstand from node 0. So I'll describe it as "tube and outstand", which keeps it distinct from the open cases.

One comment in `TheClosingConstantsAreSolvedBeforeTheTorsion` also needs a fix. It covers the case with node 2 at infinite x, and says the torsion, if it were solved after the saddle system, would fail with its twist coming out NaN. The reason given for the infinite saddle entry is that the wall is infinitely long. That makes its L t^3 / 3 term infinite, so saying the constant comes out infinite matches that reasoning better than calling the twist NaN. The assertions themselves stay untouched: the shear error is still the saddle system's, and `analyze` still reports "uniform torsion: degenerate twist (eta ~ 0)".

Other places to check: the helper header needs `<vector>`, which it probably gets already through its use of `std::move` on node and wall vectors, but I'll look. Nothing else should still refer to `SlenderCase` or `SlenderGraph` once both are gone. For what the tests pin down, the shear suite should still require that the flows add up to the applied shear with no torque about the shear centre, now on seven graphs. The torsion suite should check the same six open graphs as before, in the same order.